The struct describing each kxtmat subcommand is called CommandSpec, but it does more than specify: it holds the name, usage, positional-count limits, accepted options and the function that runs the command. Rename it so the name reflects that it defines a command, consistently across the CLI code.

Today the table returned by Commands() is an array of CommandSpec entries. Each entry carries the name, usage synopsis, positional counts, options and a CommandFunction pointer such as RunSummary or RunList. FindCommand walks that span and returns a pointer to the entry with the matching name. The argument parser stores that pointer in Options::command and checks positionals against it. HelpText lists each usage from it. Because the entry bundles behaviour with metadata, "spec" undersells it, and I want the type called CommandDef.

This is a pure rename with no change in behaviour, so I am not adding a using-alias to keep the old name around; that would only leave two names for one thing. Every mention has to change together: the struct in the header, the Commands() and FindCommand declarations and definitions, and in the parser the Options field, the FindCommand call, CommandOption, CheckPositionals and HelpText. Any remaining use of CommandSpec will fail to compile, so a full build is the check. The existing tests for command lookup, usage errors and help output should still pass unchanged.